The main loop in WinMain can only end when a WM_QUIT message arrives, so a headless runner or test cannot bound the number of frames or look at the host between frames. We need a way to observe each pass of the loop, before and after the frame, and to stop it cleanly so it goes on to the normal shut-down. That way the real program can be driven by a script.

Today WinMain seeds rand, then spins in an endless for loop. Each pass peeks at one message, breaks on WM_QUIT, dispatches, and calls AppFrame. There is no counter and no seam, so a test that calls WinMain depends entirely on the program posting quit itself. If a script is wrong, the test never ends. I want a pass counter plus two optional callbacks held in the shell's anonymous namespace. `before` runs after message handling and before AppFrame, and it can end the loop. `after` runs once AppFrame is done. Both are plain function pointers with a user pointer rather than std::function, so the shell header stays light, and a test can still capture itself through `user`. When `before` declines, I set msg.wParam to 0 and break, so AppShutdown still runs and the return value is 0 and not a leftover wParam.

ShellReset has to clear the hooks. Otherwise a later test inherits a callback that points at a dead fixture. It should also clear seedFixed, which it currently leaves alone. Because `before` comes after the message step, a quit is noticed ahead of the hook. Tests should pin the exact pass counts. Escape on pass 0 should give two passes. A held Escape should keep passes coming until it is released. A close request on pass 3 should end the run after pass 4.